The console's test files each carry their own small helpers for writing a test photo or backdating a file's modified time. In this re-assignment sheet test, that is a private writePhoto that saves a JPEG through QImage. The copies drift apart and clutter the tests. The wanted outcome is for these tests to use one shared way of producing fixture photos, with the local copies and their now-unneeded includes gone. Each test class should also open with a short comment saying what behaviour it guards, so a reader knows what breaks if it fails.

Right now makeSheet builds the sheet's source folder by calling a private member, writePhoto. That member creates a 32×24 RGB32 QImage, fills it dark green and QVERIFYs that it saves as JPEG. The browser controller test does the same thing inline for its 1200×800 thumbnail photo. The main window test keeps its own utimes-based setModified. All of these belong in the shared harness header, so I will include it and call its JPEG writer with the same size and colour. That lets me drop writePhoto's declaration, its definition and the QImage include.

One wrinkle is that QVERIFY expands to a return, which only works in a void function. writePhoto satisfied that by being void, but makeSheet returns a unique_ptr. So I wrap the check in an immediately-invoked void lambda inside the loop. A failed save then still records a test failure without breaking compilation. The catch is that the failure only returns from the lambda, so makeSheet carries on. That matches the old behaviour, where writePhoto's QVERIFY also returned only from writePhoto. Turning makeSheet into a void-returning helper with an out-parameter would be a larger reshaping, and the lambda keeps the call sites untouched.

I am also adding a comment above the class. It says the test guards that only real other codes can be picked, that alerts and Cancel move nothing, and that a confirmed move skips names already taken and records exactly what moved. The slots themselves stay as they are. What has to hold afterwards is that the fixtures are still real decodable JPEGs at the old size, so the existing moves, name-collision checks and drag-to-browser-2 behaviour pass unchanged.